The X11 screensaver front end writes a bad $XSCREENSAVER_WINDOW value, and the error text from opening the display host, straight to stderr. A newline or terminal escape in them can split the message or mess up the terminal. Diagnostics should stay on one readable line with such bytes shown escaped.

In Main, a $XSCREENSAVER_WINDOW that fails ParseWindowId is echoed verbatim inside double quotes in the "bad $XSCREENSAVER_WINDOW" message. When OpenHost fails, its error string is printed as it is. The env value is fully under the caller's control. The host error probably carries user-supplied text too, such as a display name or option argument. So a line break, carriage return or escape sequence goes raw to stderr. The render tool and the option parser are getting the same treatment through a shared escaping helper in core/printable_text.h, so I use that here rather than a local filter.

I wrap both values in PrintableText at the fprintf call sites. I keep the existing quotes around the env value and escape only its contents. The program name is printed unescaped as before. Tests for the shared helper's escapes, like \n, \r, \t, \x1b and \x7f, belong with the parser tests. Here it matters that the message stays on one line.